The editor test host falls short in several ways. It never reads its own window's X events, so it cannot act like the SDK's example host, which answers its own resizes late by sending old sizes back to the view. Views that mishandle those stale sizes therefore go untested. Capturing a window that is bigger than the screen, or partly off it, fails. An X error ends the whole process. If the host is killed or crashes, its private Xvfb server is left running. I want the host to reproduce that late-resize behaviour in a controllable way, capture whatever part of a window is visible, report X errors without dying, and never leave a server behind.

Today `HostFrame::runOnce` only services timers and registered handlers. Nothing reads the host window's connection. `resizeHostWindow` resizes the window whenever the view asks, but the ConfigureNotify events that follow just pile up. A comparing-first host like the SDK's example reacts to exactly those events, later and with sizes that are out of date by then. So I am adding a pump at the top of every `runOnce` pass. It drains the connection with `XPending`/`XNextEvent`. In comparesFirst sizing with `replaySizes` on, each ConfigureNotify for our window is queued with the pass number that read it. Every other event goes to `onHostEvent`, so the window manager's close request is still reachable. Queued sizes become due once `replayLag` passes have gone by, with a negative lag treated as zero. Each due size goes through `checkSizeConstraint`, and I take the rect it answers only when the answer is not `kResultTrue`, the way the example host does. Then the size goes to `onSize` and `replayed` counts the call.

Delivery order can be as received, reversed, or shuffled. A small linear congruential step with a fixed seed drives the shuffle, so a shuffled run is reproducible. That matters more to me than real randomness because tests need stable results. `view` is not owned. The caller has to clear it before releasing the view. In the second-view path I set it after creating the frame and clear it before `removed()`. If `view` is null the loop stops, and due entries already taken out of the queue are dropped.

In `capture`, `XGetImage` fails for any area outside the screen, so a window that is larger than the screen or hanging off an edge returns nothing. I translate the window origin to root coordinates and clip to the display's bounds. I read only the visible rectangle and leave the rest opaque black. The reported width and height stay the window's full size, so callers index the buffer as before. A stderr line says when only part of the window could be read, and a window with nothing on screen still returns empty. To make large windows fit at all, `startXvfb` now creates a screen of at least 1920 x 1200, and more when the caller asks for more.

Xlib's default error handler ends the process, which is too harsh for a test host. I am installing a handler once, guarded by a static, that prints the error text with request codes and serial and counts it. The count can be read back so tests can check it. It has to go in before the plug-in installs its own handler, which is expected to pass the host's errors on.

For Xvfb I am replacing `posix_spawnp` with `fork`/`execvp`, because the child must call `prctl(PR_SET_PDEATHSIG, SIGTERM)` before exec, and spawn cannot do that. If the parent has already died before `prctl` runs, the `getppid` check catches it and the child exits. The pipe is now made with `O_CLOEXEC` so that other children do not inherit it. In the child I clear the flag on the write end only, since Xvfb writes its display number there. Stderr goes to /dev/null as before. `startXvfb` first stops any earlier server and registers `stopXvfb` with `atexit` once, so a normal exit also cleans up.

Tests should pin down several things. Replays arrive only after the lag, and in each order. `pendingReplays` drains. Replays stop once `view` is cleared. A window larger than the screen captures at full size with black outside the visible part. X errors are counted rather than fatal. The GUI test that resizes window 0 past the GUI's size and captures it also relies on this capture path.